A score file that someone has opened in an editor and saved can come back in a form the loader does not understand. Windows editors may save it as UTF-16 with a byte-order mark, and some editors end lines with a bare CR. When that happens the player's results disappear, and nothing tells them why. The loader should read these files: the UTF-16 text, plus any results the program appended in UTF-8 afterwards, and CR-only line endings. When a file exists but contains no result at all, the player should be told, with the reason given: either it holds no text, or no line looks like a result. A file containing only blank lines should still count as empty and produce no message.

At present ReadLines walks the raw bytes and splits them at LF. It drops a trailing CR and strips a UTF-8 byte-order mark from the first line. A UTF-16 file therefore breaks into lines full of NUL bytes, and a CR-only file becomes one long line. Neither gives a result. ReadBytes succeeds, so the error string stays empty, and OpenScore and OpenAllScore report nothing.

Before splitting, I will turn a file that starts with FF FE or FE FF into UTF-8. The program keeps appending UTF-8 after an editor's save, so I cannot decode the whole file. The UTF-16 part ends at the last NUL byte, because every UTF-16 line has NULs in its digits, commas and line ends, and no UTF-8 line has any. I will round that end up to a whole unit. The parsing body then becomes a lambda run over the converted text. Because the text is now owned by ReadLines, the views handed to `written` are valid only during the call, and the header comment must say so. The UTF-8 byte-order mark check moves from "start == 0" to "first line". Splitting has to handle a lone CR as well.

For the message I will add NoResultError, taking the path, the bytes, the result count and the skipped count. Both loaders will use it. OpenAllScore must then merge and report independently, and the Add helper goes away. Tests should cover UTF-16LE and UTF-16BE files with a UTF-8 tail, odd-length ends, CR-only files, a blank-only file producing no error, and the two reasons for "no result".